With a screen reader, every switch panel on Form2 sounds the same. Each panel holds buttons named "1", "2" and "On-P-Up", and nothing on the way up the accessibility tree says which switch they belong to. A user tabbing through module 0's four SP2T panels cannot tell SP2T:A from SP2T:D. Each panel should be announced by the switch it controls, the same title its row in the panel table carries. Every button inside a panel should be heard within that panel, including the power-up button and the buttons in its frame, and this should hold for every module's layout.

Right now a SwitchPanel probably has no accessible name at all. A screen reader walking up from a QPushButton finds an unnamed container, so the "1", "2" and "On-P-Up" buttons are the same in every panel. Each panel already knows its title through row().title from the panel table, so the name it should carry is already there. The fix is to set the panel's accessible name from that title when the row is applied. Deriving it from the row means it follows whatever module is selected.

The buttons themselves could each be given a longer name such as "SP2T:A 1". I'd rather name only the container. Repeating the switch on every button makes each announcement longer, and the buttons keep their plain names. I also have to make sure no intermediate widget hides the panel from the accessibility tree. The power-up button lives inside a frame within the panel, and if that frame were ignored its button might not climb to the panel. The walk up the tree has to reach the panel for every child button, not only the direct ones.

The test selects modules 0, 1 and 2 and checks three things. The set of panels visible to the form must match the expected titles: the four SP2T panels, SP8T, and "HVS - SP4T". Each visible panel's accessible name must equal its row title. For every QPushButton inside a panel, climbing the QAccessibleInterface parents must hit that panel, which must report the same name. Hidden panels are skipped, since a reused panel might carry a stale row. The test also asserts that each panel has at least one button, so an empty panel can't pass without checking anything. The test needs headers for SwitchPanel, PanelTable and QPushButton, plus the existing nameOf and select helpers.